A queued photo does not know which account it was meant for. If someone queues photos, signs out, and signs in as a different user, the pending uploads go to the new account. A failed upload also keeps no record of why it failed, so the reason cannot be shown later or survive a restart. Each queued record should remember the account it was queued for and the reason for its last failure, and both should persist on disk. Records written by older builds must still load and upload as they did before.

Today a record carries the image data, metadata, destination, file name, date and UUID. `recordWithImage` builds it from an encoded JPEG, `momento` writes those fields into a dictionary, and `recordWithMomento` reads them back. It checks each field and returns a `fieldError` naming the key when a field is damaged. There is no owner and no failure text, so the queue cannot tell whose photo it is holding. That is the whole cause: the ownership never reaches disk.

I want to add a small account value holding an optional account ID and an optional user name. `recordWithImage` takes it as a new trailing parameter and stores it on the record. Both parts are optional on purpose. A record queued before the ID is known may have only the user name, and old records have neither. The matching rule belongs next to the data, as `KLUploadAccount::admits(signedIn)`. A part rejects the send only when both sides know it and the values differ. IDs compare exactly. User names compare case-insensitively, because the same address typed with different case is the same person. If either side lacks a part, that part says nothing, so an old record with no account is admitted by anyone, as it always was. I considered requiring a match on every known field, but that would strand every photo already queued, which is exactly what must not happen.

The failure reason is a plain optional string on the record. I set it through a `withLastFailure` copy rather than by mutating, since records are passed around by value and the queue can rewrite the copy to disk. An empty reason becomes "unknown" so the stored value is never empty. That matters because the reader treats empty text as damage.

For the momento, the three new keys are written only when present. A record without an account then looks exactly like one from an older build, and a test can check that "accountID" is absent. On reading, absence is fine, but a value that is not a string, or an empty string, is damage. It fails with an error naming the key, consistent with the other fields. One helper, `optionalText`, handles all three keys through `KL_TRY`, and builds its error message in the same shape as `fieldError`'s. Because `sameUsername` uses `std::equal`, `<algorithm>` has to be included.

Outside this file, the header needs the account type, the `account()` and `lastFailure()` accessors, the new parameter and `withLastFailure`. The queue has to pass the signed-in account when it creates records and check `admits` before sending. When the check fails it should hold the photo back, pause, tell the delegate, and store the reason with `withLastFailure`. When a create-asset call fails it should record a failure reason. Every existing caller of `recordWithImage` needs to be looked at and given the account or an empty one.

Tests should cover a round trip through `writeToFolder` and `uploadAtPath` that preserves the account ID, the user name and "Too large" as the last failure, along with unchanged image data. They should also check that "accountID" is omitted when no account is known. For damaged input, a numeric account ID, an empty user name and a list as the failure should each produce an error naming that key. At the queue level, a table of cases should confirm a photo is sent only to a matching account, is refused for a different ID or user name, and is sent when the record is old and has no account.